In the data manager, its labels, hidden option-code labels and bottom buttons are referred to by bare legacy control names such as "Lblzo", "Lblno", "Label15", "Lbltype" and "Cmd1(0)". These names are scattered across the Qt window, the editor logic and the tests. They say nothing about what the control does, and a typo anywhere fails silently at run time. I want every one of these controls referred to by a readable name that says what it does. The name should be resolved and checked when the code compiles, and a test should confirm that the names and the form agree.

Today the Qt window FrmShuju names its widgets with string literals. The record counter labels are "Lblzo" and "Lblno", and the rated-value unit is "Label15". The eight option groups get their code labels through Options("Lbltype", ...), Options("Lblding", ...), Options("LblXing", ...) and so on. The six bottom buttons take their names from static constants on RecordEditor, such as kFirst = "Cmd1(0)" and kRecalculate = "Command1". The editor's Build uses the same literals, and so do the tests (Counter() reads F().Get("Lblzo")). Each name appears in at least two or three places with nothing tying them together. Renaming or mistyping one gives a widget that the form lookup never finds.

I want one table in the record editor header that pairs a readable name with its control name. There are 17 entries: RecordCount, RecordPosition, RatedValueUnit, the eight *Code option labels, and the six buttons First through Recalculate. A consteval RecordControl(name) looks a name up through control_rows::ControlNamed, so an unknown name is a compile error rather than an empty widget. Because it is consteval, the results can still initialise constexpr const char* constants such as kCountLabel and the kButtons array, which is where the editor needs them.

Keeping the RecordEditor::kFirst-style static members and adding more of them would be the obvious alternative, since the code already does that for the buttons. It would spread seventeen loose constants across the class and give no single table a test can walk. It also would not explain why "Lblbiao" means market standard. A table keyed by purpose mirrors the readable-name scheme already used elsewhere through model/control_tables.h, so I drop the button members and fold them into the table.

In this window file the change is mechanical. Every literal for these controls becomes RecordControl("..."). That covers the two counter labels, the unit label (which was set through QStringLiteral("Label15")), the six ButtonSpec entries and the Options calls on the rated, slots and winding pages. The resolved strings are the same, so object names, form lookups and button captions read through editor_->form().Get(b.name) behave as before. Boxes such as "Txtmaster" and "TxtJAZ" stay as they are; this pass covers only labels and buttons. The editor's Build, its kButtons and kCountLabel constants, and the test file's kRecordButtons all move to RecordControl too. For the rated-point default, "OptChuGong" becomes OptionOf(RatedPointBasis::OutputPower). The header now needs <array> and model/control_tables.h.

Edge cases: "Cmd1(4)" is absent from the table, probably because that button index is unused in this form, so it is not an oversight. The option-code labels are hidden but are still real form controls, and the table must cover every one the editor creates. Any other place that still uses the old literals or RecordEditor::kFirst will stop compiling or drift, so it needs a search.

For tests, I add one that runs test::ControlTableFaults over kRecordEditorControls against the built form. It should pin down that each readable name and each control name appears exactly once, and that every acting control on the form is named in the table, with an empty fault list expected. The existing counter, button-enable and rated-unit tests switch to RecordControl lookups and should pass unchanged in behaviour.